A native group box set to a transparent view still fills its inside with its own colour rather than showing what lies behind it. When its view is transparent, the parent's colour should show through inside the box, the same way the VCL control behaves.

The test I'm extending checks that a native panel-style group box paints the box's own colour (white here) at its top and bottom edges whatever the Office 2003 background kind is, because those kinds don't belong to a native panel. What nothing pins down yet is SetTransparentView: the painting path probably fills the client area with the box colour unconditionally, so a transparent box hides its parent. I'll make the fill depend on the transparent flag and leave the interior unpainted so the parent's background shows through. Other files, most likely the painter, have to change; I still need to find the exact spot.

For the test, I set the form to clRed and turn on transparent view. Then I repaint and grab the box, and check the pixel at (50, 30), well inside the frame. Red shows that the parent's colour came through rather than the box's white. The earlier checks stay, so the non-transparent behaviour stays covered.